Levels with short object records break when the game reads fields past a record's stored values. A touch trigger's settle pass reads field 14. A roost's draw layer (5) and mark (10) are read too. Each record type should be made at least as long as the fields its readers use, so that loading and updating such levels do not raise errors.

The row table gives each object type a minimum record length, and records are probably padded with absent values up to it. The touch trigger row asks for 13 values, yet the settle pass reads element 14. The roost row asks for 5, yet its draw layer sits at 5 and its mark at 10. A record that holds only the stored values therefore raises when those fields are read. The fix is to raise the lengths to 15 and 11: one past the highest field each reader uses. A note beside each row keeps the reason visible. I could guard each reader instead, but the table is the place that already decides these types' record length, so it is the one to fix. The other readers then keep working unchanged.

Alongside this, a prop copy that names no prop gets its values grown up to its priority field. Movers without a footprint slot also get a null map rather than a bad index. A test should place one-value records, then read those fields and confirm that no pending exception is raised.